The preview viewer exposes its zoom and scroll state as public fields, and tests reach straight into them (`mZoom`, `mVScrollStep`). The viewer's state should be private behind a small read-only surface, so that zoom changes only go through the viewer's own steps. The tests should keep checking the same zoom values through that surface.

Right now the viewer keeps `mZoom`, the zoomed widths and heights and the scroll steps as public members. Its methods are capitalized (`BeginPicture`, `StepZoom`, `SetZoom`, `RedrawImage`), and they write those fields directly. I am reworking the viewer so it holds its zoom privately as `zoom_`. Each statement of `beginPicture` runs through `frame::Procedure::step`, with line 124 being the reset to the natural zoom. Once I do that, any test that reads `mZoom` stops compiling. So the repaint-statement test here has to read `viewer().zoom()` instead.

The assertions keep their meaning. After six zoom-ins the zoom is 2.5. When an injected failure hits any `RedrawImage` statement other than line 124, the zoom is back at 1.0. At line 124 it is not checked, because that is the very reset that failed. The other preview tests and the `zoomTo` helper switch to `zoom()` the same way, and the scroll-step checks read `view().vertical.step`.